When the relay cannot be reached for a moment, the check that a job is still in the expected state fails the job as if it had been stopped. A closed connection or a 502 from a proxy is not the relay saying the job ended. Short outages should not kill builds. The check should still stop a job on any real answer that is not the expected state: another state, a malformed state, a state with different casing, or an error such as "Job not found".

Today `BuildPipeline::assertActive(api, id, expected)` throws on anything other than a clean answer whose state is exactly the expected one. Its test only covers one passing case, then cancelled, a non-string state, "Building" and a 404. A dropped connection or a gateway error probably takes the same path as a real refusal, so a blip during a long archive ends the job. I want to separate "no answer" from "an answer we don't accept". The connection closing without a response and a 5xx whose body is an HTML page both mean the relay never spoke. The job's lease already guards against outages that last too long, so letting the check pass on those cases costs little. A 404 or 409 with a JSON error is a real answer and must still stop the job.

In the test I'll add two scripted answers right after the first good one. One is an empty answer, so the connection just closes. The other is `ScriptedAnswer::http(502, ...)` with an HTML body. I'll loop the no-throw expectation three times, then keep the existing failure checks unchanged: "Job stopped: cancelled", the bad-type and wrong-case states, and "Job not found". The request count goes from 5 to 7, which also shows that each call makes exactly one request and that the outage answers are not retried inside the check. The first request's method, target encoding and bearer header stay as they are. A related worker test will probably cover the same outage-versus-answer split for failure reports.